Some pure-refrigerant requests come back with answers that are not real states. A large subcooling given with TS or P names a liquid at T = TS - SUB. For many fluids that temperature lies well below where the liquid correlations hold, and today the answer can be the saturated liquid at TS with the subcooling silently dropped, or a superheat around 1e28. Two-phase states can also snap onto a saturation line when a correlation's cp is not positive there. Every answer should be a real state that reads its givens back, or the request should be refused.

Right now the two-phase outputs compute SUB as (hL - H) / cpL(TS) and SPH as (H - hG) / cpV(TS). twoPhaseClamps then applies the saturated-liquid clamp when X <= 0 or SUB >= 0, and the saturated-vapour clamp when X >= 1 or SPH >= 0. For a computed value those sign tests stand in for "H at or below hL" and "H at or above hG". That only holds while cpL and cpV are positive. Where a correlation's cp goes negative or zero, the sign flips, and a genuine two-phase state jumps onto a saturation line. So the clamp should test what the quantity means, and it needs to know whether SUB or SPH was given or computed. I'll pass kept into twoPhaseClamps. A given SUB or SPH keeps the sign test, because its sign is the user's statement. A computed one is tested against H directly. Where cp is positive the result is the same. Where it isn't, no clamp happens, and the computed SUB or SPH then contradicts X. The front end's state check should refuse that. I'm widening stateInRange in the other file to reject SPH > 0 below the saturated vapour and SUB > 0 above the saturated liquid.

The liquid side has the bigger failure. subcooledOutputs and liquidOutputs clamp to the saturated liquid at TS when X >= 0 or SUB <= 0. With TS and a large SUB, T = TS - SUB can fall below where the liquid forms hold. There HLX8 need not rise with T, so H at T can land at or above hL(TS). X then comes out non-negative, and the clamp replaces the whole state with the saturated liquid at TS. The user's subcooling is gone, or garbage follows. Widening the region where these forms are valid is not an option I have. The honest move is not to clamp there: leave the state as computed and let the front end refuse it. To keep the three callers identical, I'm putting the condition in one place, liquidOnLine: X >= 0 or SUB <= 0, and T >= lowestLiquidTemperature(). compressedLiquid in the other file uses the same test, so it switches to liquidOnLine too.

Edge cases: T exactly at lowestLiquidTemperature still clamps, since the comparison is >=. A given negative SUB or SPH still never takes its own clamp, as the comment says. For the two-phase path, the boundaries H == hL and H == hG clamp, which matches the old >= 0 on a positive-cp quotient. A state where both clamps fire still ends at the vapour clamp, because that one runs second.

Other pieces have to line up. stateInRange needs to refuse a liquid, or a saturated liquid at TS, colder than the liquid forms reach, plus the SUB/SPH-versus-X contradictions. Otherwise the unclamped states would leak out as answers. I should also check whether any other caller still clamps on the bare X/SUB test; grepping for liquidClamp will show that.

The test should sweep every pure refrigerant whose coefficients are supplied. It should take TS of -100, 0 and 50 and the matching P, and SUB from 200 to 800. For each answer that is not refused, the state must be real: finite members under a million, T and TS above absolute zero. SUB and TS - T must match the given SUB, and TS or P must read back. X and SPH must both be negative, so a clamped saturated liquid or a 1e28 superheat fails. A refusal is acceptable. The test should also require that some liquids are actually answered, so the check does not pass only because everything is refused.